When `tarvo run` gets an `--output-dir` whose parent path is a regular file, the failure should be a single clear line of the form "tarvo: OSError: cannot create directory PATH: Not a directory". It should exit with status 1 and leave the existing file untouched. Users need to see exactly which path was wrong.

The CommandLineMistake test, OneLineHintAndNothingLost, holds a table of argument lists with the expected exit code and stderr. It already covers `ingest` pointed at a non-warehouse file (`notes`) and `transform` on a missing warehouse. It has no case where `run` is asked to create its output directory beneath an existing regular file. I want a row that passes `notes + "/json"` as `--output-dir` and expects exit 1 plus exactly one line, "tarvo: OSError: cannot create directory <notes>/json: Not a directory", with no hint line.

Putting it in this table means the shared checks the test name implies, that the message is one line and nothing is lost, also apply to `notes`. I still need to confirm that `run` actually produces this wording and checks the directory before it touches the warehouse.

The ORDER BY tiebreak on `d.rowid` in the diag detail query is a separate ordering fix. This test doesn't depend on it.